When the program is killed during its first start, or the disk fills while it copies the shipped data folder, it leaves empty or truncated copies of its own files, such as templates and glyphs. Later starts see that these files exist and never touch them again, so the program keeps running on broken data with no warning. Filling the data folder should leave each file whole or absent, and should repair the program's own files that were cut short, telling the user what it repaired. The shop's settings and records under "DAT FILE" must never be replaced.

Today FillMissingFiles walks the shipped folder and skips every destination for which fs::exists is true. For the rest it calls fs::copy_file with skip_existing. That copy writes straight into the final name, so an interrupted copy leaves a partial file under the real name. The next start sees the name, takes the file as the user's, and skips it for good. EnsureDataFolder then reports only files it could not create, so nothing points at the damage. The cause has two parts. The copy is not atomic, and the only test for a file is whether the name exists.

I mean to fix both parts. Each shipped file is read into memory with ReadFileChecked. A missing destination is then written with CreateFileAtomically, which goes through a temporary file and a rename. If that throws FileExistsError, another start created the file in the meantime, and I leave it be. A destination that already exists is replaced with ReplaceFileAtomically, but only when the caller's rule allows healing for that relative path and the file really looks cut short. One obvious alternative is to overwrite any file that differs from the shipped one. I reject it because it would wipe out deliberate edits. Another is to compare sizes only, which could replace a customised file that happens to be smaller. So IsCutShort needs three things. The destination must be a regular file, checked with symlink_status so a link is never followed. It must be strictly shorter than the shipped bytes. And it must either fail to read or be a prefix of the shipped bytes, which covers an empty file. A folder, a symlink, or a file at least as long as the shipped one is treated as somebody's choice.

The healing rule is a HealRule passed in by the caller. FillFromShipped makes no decision about which paths are safe to heal. EnsureDataFolder heals everything whose relative path does not start with "DAT FILE". The shop edits those files, and a short file there may well be legitimate. FillMissingFiles turns into a thin wrapper that never heals and rethrows the first failure. That keeps its old throwing behaviour for current callers, though I should check whether any of them passed the unfilled pointer, since that parameter goes away.

Some edge cases need care. ReplaceFileAtomically probably keeps the old file's mode, so a file that was unreadable would still be unreadable after the repair. Before replacing it I add owner read and write, ignoring any error from that step. If the shipped file vanishes between the listing and the read, ReadFileChecked returns nothing and the file is skipped. Any FileError from reading or writing goes into the outcome together with the underlying message, and the walk carries on with the other files.

The interfaces change as well. FillOutcome carries unfilled as a list of FileError, so each entry keeps its reason along with the path, and healed as a list of paths. EnsureDataFolder returns a vector of warnings: one for what could not be created and one for what was mended, each written "PATH 외 N개" when more than one file is involved. The CLI prints each warning on its own line. The GUI joins them with a blank line and shows a single dialog. The header comments need rewriting to describe the atomic writes and the healing.

Tests should check these cases. An empty template is refilled and reported. A truncated prefix is refilled. A shorter file whose content is not a prefix of the shipped file is kept. A longer edited file is kept. An empty file under "DAT FILE" is kept and not reported. A symlink in place of a file is left alone. An unreadable short file is healed and readable afterwards. A missing file is created without any healing warning. The warning count reads correctly for one file and for several. And FillMissingFiles still throws when a destination cannot be created.